The Interpreter test fixture's command() helper types lines into GetInput in its own way, not the way the shared command runner does. It should use the same careful typing. Then keys are not lost or typed too early when the line editor starts. Multi-line commands should behave the same in both.

Right now command() builds every line's keys plus Enter up front. It puts one '#' into the buffer with simulate_ukeypress, and starts a KeyFeeder that sends keys only while !keypressed(). That single marker only shows that some editor has emptied the buffer once. The shared runner's comment says two things empty the buffer: the editor reading the line empties it as it starts, and the one before it empties it as it ends. So this fixture can lose keys, most likely between lines, where it sends no probe at all. run_command's typist already sends two PROBE keys per line and waits for each to be taken before it types.

I want to lift that loop out of run_command into a shared type_lines(lines, answered). The fixture can then run it on a thread, set answered once GetInput returns so wait_taken stops spinning, and join. run_command calls the same function, and its page keys stay unchanged. I need the function declared in the header, plus atomic and thread in the fixture. A multi-line command test should show that each line arrives whole.